Parts of the test sources don't follow the project's formatting style. Some lines are longer than the column limit. Control keywords have no space before their parenthesis. The closing namespace comment has one space where two are expected. The tests should be brought in line so that the formatter check stops flagging them. Behaviour must not change.

In this load-budget test file, the statement that counts refusal messages is too long for the line width. It assigns the result of std::count_if to `refusals` on one line and passes a lambda that searches for the "Patterns not loaded: the file describes more data than it holds" text. The fix is to break after the `=` and indent the call on its own continuation line. The lambda body then sits under that call. The final `} // namespace` needs two spaces before the comment. In the related render-test helpers, every `for(`, `if(` and `while(` gets a space before the parenthesis.

These edits are whitespace only. I am applying the formatter's output rather than hand-reflowing in some other layout, so that the next formatter run leaves the code as it is. The search string, the expected count of 1 and the `IsActive` check all stay the same. No new test is needed. The existing ones just have to pass unchanged, and the formatter check should be clean afterwards.